In the view window, the context-menu items for the HTML album generator and the picture editor do nothing when clicked. They should run the same commands as the browse window's plug-in menu, with the editor opening the picture currently on display.

Right now TFormView::HTML1Click and N13Click are empty, and a comment says they wait for the browse window to gain those commands. The browse window now has MenuCreateHTMLAlbumClick and MenuTintworkClick. The editor command works on ImageFileList->CurrentPath(), and the folder list's current picture is the one the view window shows. So forwarding to FormBrowse gives the right picture without passing anything extra. I don't want to copy the tintwork.exe lookup, the 24-bit bitmap check or the argument encoding into the view window, because two copies would drift apart. I still guard on FormBrowse being null, so a click with no browse window does nothing instead of crashing.

The enabling logic in N1Click stays as it is. A test should pin down that clicking N13 in the view window reaches the browse window's editor command. With no editor installed, that shows exactly one message: "文件tintwork.exe不存在！不能完成此操作！".